The platform layer's type names are out of step with the rest of the codebase. FileSystem, Errore, Finestra and FileInScrittura use CamelCase, while everything else is lowercase with underscores. They should follow the common style so the platform interface reads like the rest of the code.

In this file, `solo_cartella` takes a `platform::FileSystem&` and creates its output folder with `fs.crea_cartella(dir, e)`, where `e` is a local `platform::Errore`. On failure it passes `e` to `riporta_errore` and returns `build::uscita_errore_file`. The platform types are being renamed to lowercase names: `file_system`, `errore_file` (instead of the bare `Errore`, which says less), `finestra_sistema` and `file_in_scrittura`. Every caller has to change in the same step. Keeping the old names as aliases would soften the switch, but it would leave two spellings in circulation, so I rename outright.

The parameter type and the local error type in `solo_cartella` change. Nothing else in the function changes: option parsing, the `--out` check, `leggi_attesa`, the folder creation and the exit statuses stay as they are. Other places have to change too: `riporta_errore`'s signature, `build::esito`, `ambiente`, `file_piano`, and the tool and analysis helpers. Since this is a pure rename, the real test is that the whole project compiles and the existing tests still pass.